The plugin's identity is spread across several headers: vendor name and packed version in one, effect name in another, and the LV2 URI in the LV2 port table. The LV2 metadata writer has to pull from all three and unpack the version with shifts and masks to get the minor and micro numbers. I want one shared home for the vendor, product, effect name, version and LV2 URI that every format and test reads. The generated metadata, and above all the URI hosts store in sessions, must stay exactly the same.

Right now the metadata writer includes base/Vendor.h for kVendorName and kVendorVersion and effect/Identity.h for kEffectName. It takes kUri from the lv2 namespace in Ports.h. presetUri, writeManifest, writePresets and writePlugin all print kUri. writePlugin derives lv2:minorVersion as (kVendorVersion >> 8) & 0xff and lv2:microVersion as kVendorVersion & 0xff. That ties LV2's version fields to how the AU vendor version happens to be packed, and each field can only carry one byte.

I'm moving identity into core/Identity.h in the quadecho namespace and exposing the URI there as kLv2Uri. Ports.h then drops its own kUri and includes the shared header. The writer reads kVersion.minor and kVersion.patch directly instead of unpacking bits. I could have kept kUri in Ports.h and only moved the vendor data. But the Ardour and lv2 host tests already need the URI alongside the other identity values, and the same core header is what the AU base and the effect header will include. kProductString is probably in that header too; I need to confirm it resolves there once base/Vendor.h is no longer included.

Other places follow from the move. VelqAuBase's getVendorString now has to qualify quadecho::kVendorName. The effect header switches its include. The Ardour and lv2 tests use quadecho::kLv2Uri instead of lv2::kUri. The URI string has to keep its current value, because Ports.h itself notes it is fixed once released. The tests should pin that down. The validator test already checks the written version line against QUADECHO_VERSION_PATCH, but lv2info and lv2apply look the plugin up by the same shared URI the metadata is written with, so a change to the URI's value would not fail them.